The disc checker does not yet look at the film quiz. It should count the questions in quiz.txt and warn when there are fewer than a game needs (20). For each question line, it should name the file and line of any missing answer sound and of any right answer that is not 1, 2 or 3. It should also report a missing welcome sound and a missing opponent name file. None of these faults should stop the program from starting. Broken quiz content should surface in the check report, not during play.

The quiz screen is now being registered alongside the other games, so its data on the disc needs the same pre-flight scrutiny the checker already gives word lists and spelling pictures. Each quiz.txt line has start and end times, the question, three answers and the right answer's number. A question on line N keeps its sounds in quiz/qN: tvqN plus tvaN_1a through tvaN_3a and tvaN_1b through tvaN_3b as .aif files. The checker already reports faults as file plus line ("quiz.txt:2: ..."), so I follow that form here.

In the test I build a quiz folder whose quiz.txt begins with an empty line, so the single question sits on line 2. That pins down that line numbers count raw lines, including the blank one and CRLF endings, and are not question indexes. I create every sound except tva2_3b. The report must name that file and never tva2_3a. That proves each sound is checked on its own and the missing one is named, not a guess. The right answer 4 must be flagged as out of range. The summary line "quiz questions: 1" and the shortfall message "1 questions: a game needs 20" cover the count.

The welcome1.aif and oppname.txt files are deliberately absent, so they must show up as "missing quiz sound" and "missing". The exit status stays 0, because these are content warnings and the program still starts. Other parts are being added around this, such as the quiz's opponent figure image and the event-loop abort handling, but this test only covers the checker's report.